The workspace reaches the on-line service through loose callbacks held in the shared application state, which the main window sets and clears. The Deposit and Refresh List buttons, and the opening of a competition that needs importing, should instead go through one service interface handed to the workspace. That makes the dependency explicit and lets tests substitute a fake service.

Right now the Deposit button calls m_state.uploadRegistrations and the Refresh List button calls m_state.refreshCompetitionList, each only if set. Those are std::function members on AppState that the main window fills from its OnlineSession and clears in its destructor. The opening flow calls importCompetition the same way. Tests have to overwrite AppState fields to fake the service. OnlineSession now implements ServicePort, returning a FlowResult, so I'll give WorkspaceWindow an m_service pointer and a setServicePort setter. The setter also forwards the port to m_opening, so the import during opening uses the same service, and the button lambdas call through that pointer.

A null port has to behave like a missing callback did: the buttons do nothing, and opening an on-line competition without a service opens nothing and asks nothing. The buttons discard the FlowResult with a (void) cast, because the flows have already reported the outcome to the user and the workspace stays as it is. The test should pin down two things: a failing import through a fake port sees the heading the workspace already set, and setting the port to null stops the opening.